Reading a page for Data Matrix does the same costly work again and again. When a candidate shows a symbol's solid L but fails on the binary image, it is read once more from the grey page. If the same L is found again in a later pass or rotation of the same read, that grey reading is repeated and fails in the same way. Repeated failures over the same grey page and corners should be skipped within a read, so that hard pages read faster and the decoded results stay the same.

Today DecodeOnGreyPage maps the candidate's corners onto the upright grey page and calls DecodeDataMatrixGrey every time. The outcome depends only on the grey pixels and those four corners. Every pass and turn of a read shares one grey page, so an L that turns up again is read again for nothing. I want a per-read memory, which ScanReadState can own in its Data Matrix locator slot. It would hold a small hash table keyed by the eight corner coordinates and tagged with the grey page pointer. When a pass brings a different page, such as the median-smoothed one, the memory starts over. Before decoding, a hit returns DM_NOT_DECODABLE. Afterwards, only outcomes that come from the symbol itself are recorded: not decodable, line outside, or success with empty text (pad codewords only). Out-of-memory results are not recorded, since they need not repeat and end the read anyway.

Edge cases: corners that are not whole, non-negative pixels cannot form an exact key, so they are not kept and are read again. A null memory, a failed allocation, or a table at its cap also falls back to plain reading. The table is open-addressed with power-of-two capacity and grows from 256 slots up to 1 << 14 slots. Tests should pin down three things: a second identical L is skipped, a page change resets the memory, and fractional corners are never remembered.